When primer3_core cannot be run, the primer design run stops with a fixed message saying there is no primer3_core in folder 'tools'. The message gives no real path and does not say why. Codeml refusals have the same problem. The error should name the missing program and the full path where it was expected, so users can see what to install and where to put it.

Today DesignPrimers calls Primer3Available, which is an access(X_OK) check on Primer3Program(). On failure it reports the fixed MissingPrimer3Status constant from the header. The codeml path does its own access check and builds a different fixed message from FolderOfPath. Both give the user only a vague hint. I want one shared description of a missing program. MissingProgram(name, path) in the shared helpers returns a message such as "primer3_core was not found at <path>" when the program cannot run, and nothing when it can. I am replacing the bool with MissingPrimer3(), which returns std::optional<std::string>, so the check and the text come from one place and cannot drift apart. The caller adds "Error: " in front and reports the result. The MissingPrimer3Status constant goes away. The header needs <optional>, and CodemlRefusal is reshaped the same way so it can carry the missing-program text.

The NothingRunsWithoutPrimer3 test removes the tools folder under the program folder. It must now expect the "Error: primer3_core was not found at " status followed by the program path, confirm that nothing ran and that no results came back, and get false from the call. While I am here I will also sort the includes and reflow some formatting.